When no pipe is shown, pipeviewer's diagnostic can blame the wrong cause. With no deepest tile loaded it may still say the loaded tiles hold no pipes. Its description of when tiles page in is also wrong. Both mislead users about how to fix the view.

Today printSummary gives the "no deepest tile is in range of the eye" explanation only when counts.tiles is zero and shown.dots is also zero. If some dots are counted while no deepest tile is loaded, the code falls through to the segments == 0 branch. That branch claims the loaded tiles hold no pipes, which is false because none are loaded. The dots, probably from the overview, have nothing to do with whether deepest tiles paged in, so I am dropping that term: no deepest tile loaded is enough to report the range problem. The parenthetical also says tiles page in "within one tile diagonal times the level-of-detail scale". That gets the rule wrong. A tile pages in when its distance times the scale is within its diagonal, so I am rewording it to say that.

In the counting code elsewhere, overview drawables are skipped unless they pass validNodeMask, so hidden overview geometry probably no longer adds to the counts. A test should pin down that zero tiles with nonzero dots prints the out-of-range message with the distance. It should also check that loaded tiles with zero segments still print the empty-database message.